When the software renderer fallback is used on a non-X11 video driver such as Wayland, disabling framebuffer acceleration can leave the window with no usable surface, since such drivers may have no window pixels of their own. The software fallback should keep working there while staying fast on X11.

In createRenderer, when no renderer has been obtained yet, the code unconditionally sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before asking SDL_CreateRenderer for an SDL_RENDERER_SOFTWARE renderer. The reasoning behind that was sound for X11: otherwise SDL backs the window with an OpenGL texture, and under a software GL rasteriser that costs more than the drawing itself. But the hint applies to every video driver, and drivers like Wayland may not provide window-owned pixels at all, so forcing it off there can probably break or degrade the fallback.

Rather than enumerating the drivers where it is harmful, I only set the hint when SDL_GetCurrentVideoDriver reports exactly "x11", which is the case the optimisation was made for. The call can return null, so I guard that before comparing with std::strcmp; that needs <cstring> to be included if it isn't already. Elsewhere the hint stays untouched and SDL picks its default. A test would check that the software renderer is created under a non-x11 driver and that the hint is still "0" under x11.